When `songtool render --stems` writes stems, the file names (such as track0.wav and master.wav) carry no order. A directory listing therefore does not match the song's track order. Stem files should be prefixed with a zero-padded index so they sort in track order, with the master mix last. Users loading stems into other tools can then rely on the listing order.

Today the stems test expects plain names: master.wav holds the full mix and track0.wav holds the first track. Listed alphabetically, "master" sorts before "track0", and once a song has ten or more tracks, "track10" lands before "track2". The fix is to give each stem a two-digit index prefix in render order, and the master takes the index after the last track. In this song that means 00-track0.wav and 01-master.wav. I could instead zero-pad only the track number and keep master unprefixed, but then master still sorts ahead of the tracks. A single index shared by all stems keeps the numbering uniform.

The rendering code that builds the stem paths has to change, and so does any documentation or help text that names these files. This test should keep checking that 01-master.wav is byte-identical to the plain mix render and the same size as 00-track0.wav. I should check how the width behaves past 99 stems. It probably needs to widen to fit the total count.